Each GUI test fixture that drives the main window swaps in its own fake file choosers and keeps its own copy of the helpers for reading files and building paths. The same setup is copied across several fixtures, and a fixture that forgets to restore a chooser can leak into later tests. The fakes should be set up and restored in one shared place.

Right now the tools fixture for the main window, like the commands fixture, sets its own open and save choosers in SetUp. The lambdas record each request and return the openChoice or saveChoice member. TearDown puts back the saved m_previousOpen and m_previousSave. The fixture also defines its own static contents() and a path() helper. The commands fixture does the same and also fakes the overwrite question. The locale fixture replaces the save chooser with a fixed path. The base class GuiTest already installs a fake error reporter and a fake URL opener and restores them in its own TearDown, so that is the natural home for the choosers too. If the choosers are installed there, next to those fakes, every GUI test starts with deterministic dialogs, and nothing modal can appear even in fixtures that never thought about files.

So I am moving the open, save and overwrite fakes and contents() into GuiTest, together with the requests, openChoice, saveChoice, overwriteAnswer and overwriteQuestions state. Then this fixture only creates and shows the window. I am dropping path() here. Tests that used it probably need to call folder.filePath directly, or use a base helper if one exists, and that still needs a look. The order matters: GuiTest::SetUp runs before the fixture's own setup, so a fixture that sets saveChoice afterwards still overrides the default. That is how the locale fixture will work. The existing tests should pass unchanged. Two things to pin down are that the fake requests are recorded and that the previous choosers are restored after each test.